The single-line grid widget has grown into one large class that holds its cells, its geometry, its drawing and its mouse handling all at once. Callers, the print tests among them, reach table access, row heights and the draw mode straight off that one class. That makes it hard to see what belongs where. The widget should be organised into distinct parts, and each caller should reach only the part it needs. The print tests must keep behaving exactly as before for both window kinds.

The print tests deal with both window kinds. A qobject_cast to MultiLineWindow takes the multi-line grid, and a static_cast to SingleLineWindow takes the single-line one. On the single-line side they call drawMode(), setDrawMode() and table().setRowHeight() directly on the widget returned by grid(). Once the widget is split, its table belongs to its cells part, so row heights have to be set through cells().table(). The draw mode is part of the GridView interface the widget implements, not something the widget keeps itself. After the split, reaching it unqualified on the widget probably no longer resolves cleanly. It may be hidden or ambiguous with a part's member, which still needs a check. So I cast the widget to GridView and call it there: const for the getter, non-const for the setter. That mirrors the same cast in the memory-grid snapshot code. Adding a forwarding drawMode() back onto the widget would only rebuild the monolithic surface I am trying to shrink.

The multi-line branches stay untouched. The SingleLineWindow header only drops the fw:: qualifier, and other tests need the same kind of update: column widths, cell rects, column counts and row counts go through the geometry or cells part. The existing tests should pin the behaviour down unchanged. StoredRowHeightsDecideTheRowPages should still paginate by the 100-pixel rows on both kinds. LayoutFirstPrintsEachLineOfACellOnItsOwnLine should still see the 60-pixel first row under both print renderer qualities. Setting and restoring the draw mode around printing should also still round-trip.